Gallery pages that need a library started first currently start it themselves inside their page builder. The text control page, for example, calls its static init there. The library should instead be started once before the first window and finished after the last, in the same way the real program does it. Pages should also be able to declare this need from their own source.

Right now CreateTextControlPage calls TextControlStaticInit itself, right before it builds its form. That ties library setup to one page's builder. The init runs whenever that page is built, and it may run more than once. Nothing ever finishes the library. A real program starts such libraries before its first window and finishes them after its last, so the gallery should do the same. I'll let a page source register a start/finish pair statically, the same way it registers pages, through a function-local static vector. That sidesteps the static-init-order problem across translation units.

A scoped owner object starts every registered library in registration order and finishes them in reverse from its destructor. That way teardown happens even on an early return. It's non-copyable so finish can't run twice. The gallery's main still needs a look so it holds one of these around all capture work. The text control source must register its own start/finish. A test should pin down start order, reverse finish order, and that start runs before any page is built.